The test helpers that run the updater are fragile in two places. Kinds() drops the missed-cycles advice by matching the start of a hard-coded sentence, so a rewording of that advice goes unnoticed or breaks the filter silently. RunUpdater keeps polling the updater's output even after the process has exited. The helpers should match the advice against the single shared text and stop polling once the updater is gone.

Kinds() collects the distinct event kinds from the JSON lines and skips an "advice" event whose text begins with "The JACK server missed cycles". That prefix is a second copy of wording that the console tests already take from kMissedCyclesAdvice. So I will include support/console_text.h and compare the whole event text against text::kMissedCyclesAdvice. The JSON text probably has no trailing newline while the console constant ends with one, so I append "\n" before comparing. That is an exact match, not a prefix match, which means any drift between the two faces now fails the test loudly. I should still confirm that the JSON and console outputs really share the same body.

In RunUpdater the loop calls run.RunsAfter(50) and ignores its result. It then reads the output and may send SIGTERM to a process that has already exited, for up to 200 polls. I will move RunsAfter(50) into the loop condition so polling ends as soon as the updater stops. A test that ends on its own should finish early without sending a signal.